Each benchmark program carries its own private console reporter that records per-benchmark CPU times for the summary printed after the run. The copies have drifted apart: they key results differently, some take the fastest repetition while one simply keeps the last run, and the maps have misleading unit names. In the contour-ladder benchmark the Contour-versus-Clipper ratio should keep using the fastest repetition, with recording behaviour that is the same across all benchmark programs and maintained in one place.

Today this file defines a RecordingReporter inside its anonymous namespace. It forwards to ConsoleReporter for the console output, skips aggregate runs, and keeps the smallest GetAdjustedCPUTime per run_name.function_name in a map called milliseconds. main then reads the entries for BM_ContourLadder and BM_ClipperLadder and prints the ratio only if both are positive. The blur benchmark has almost the same class, keyed by function name plus "/args". The cairo comparison keys by benchmark_name(), keeps no minimum and does not skip aggregates. Three copies means three behaviours, and names like milliseconds or seconds say nothing true about the values, which come in whatever unit each benchmark declares.

I'm putting one reporter in a shared header that every benchmark includes, and it exposes a single map called times. Patching each copy in place would only keep the duplication going. Taking the minimum over non-aggregate repetitions is the right rule, because on a shared machine some repetitions run slow. The key has to carry the args, since the blur summary looks up names like "BM_PlainBlur/5". This file's ladder benchmarks are probably registered without args, so the plain function names should still match, but I need to confirm that.

Here main only switches to the shared type and reads reporter.times. The header include needs to resolve from the benchmark build. The map and string includes may now be unused and need a look. A check should confirm that the ladder entries are still found, so the ratio line still prints, and that each value is the fastest repetition and never an aggregate such as the mean.